Opening a large picture file as a new document needs roughly twice the picture's memory. The decoded picture stays whole while the document's layer takes a full copy of it. Very large pictures can therefore run out of memory even though the picture alone would fit. Opening a picture should keep its peak memory close to one copy.

Today OpenPicture reads the file into a picture, and the newFromImage hook makes the document. That goes through NewDocumentFromImage, which calls TPaper::PasteImageToLayer with a const TMTC&. The paste copies the whole rect into the layer's store while the caller still owns the full picture. Only after the document exists is read.picture dropped, so peak memory is picture plus store. The paste takes the image as const and cannot shrink it as it goes. That is the cause.

In this header I declare PastePictureToLayer, which takes a mutable TMTC& and empties it on return whether the paste succeeds or fails. Both entry points share a private PasteIntoLayer, which gets the picture to give back as an extra pointer so the undo and recording path stays single. I do not add a flag to PasteImageToLayer itself. Its const callers should keep their guarantee that the image is untouched.

In the implementation, copying goes a band of rows at a time and releases whole pages already done. A picture from the heap can't give pages back and is only freed at the end. Callers in the window and command hooks need a way to hand the picture over.

A test should pin down three things: the pasted layer's pixels match the plain paste, the picture is empty afterwards, and a failed paste still clears it.